When a backup replaces an earlier copy, the journal and log beside the target are looked up by full path. That path may no longer lead to the folder the target was resolved in. They should be looked up in the target's open folder, so that the file judged and its logs lie side by side.

Today sqliteLogsBeside takes only the file's full name. For each SQLite log suffix it asks identityAt about that name without following links. judgeEarlier calls it with target.file() after opening and locking the target through the folder the CopyTarget holds open. If a folder along the path is swapped or renamed meanwhile, the logs found can belong to another folder, not to the file actually locked and judged. I give sqliteLogsBeside an optional folder descriptor, defaulting to AT_FDCWD, so existing callers that pass a full path keep working. I pass it on to identityAt, which probably already takes a folder. CopyTarget then gets logsBeside(), which passes its own name and held folder so callers don't reach into m_folder.

The header needs sqlitenames.h for SqliteLog. I still need to check that identityAt resolves the name relative to the folder when one is given. A test should replace the target's parent path after resolution and confirm that the logs counted are those in the held folder.